A virtual list should look exactly like a plain list that holds the same texts, selected row included. Today its rows can be painted in different colours from stored rows, so the two kinds of list look inconsistent side by side. They should paint identically.

Today CVirtualListModel::data answers Qt::BackgroundRole and Qt::ForegroundRole with brushes built from defaultBackground_ and defaultForeground_ whenever SetDefaultColors has given them valid colours. Stored rows probably leave those roles empty and let the view's palette and style decide. So a virtual row, and probably the selected one most visibly, can be drawn with the forced colours instead of the palette's. I could instead make stored rows report the same default brushes. That would mean keeping two paths in sync, and both would still fight the palette. I would rather have the virtual model answer only display text and alignment, and drop SetDefaultColors with its two members and the QBrush include. Every caller of SetDefaultColors still needs a look and must go.

The test builds a CListCtrlEx with the same three columns ("No.", "Name", "Digit") as the fixture's list. It appends keys 7, 3 and 12 to the virtual rows. For each row it stores the number row+1 in the first column and copies the texts of columns 1 and 2 from the virtual list. Both views are resized to 260 by 120 and row 1 is selected in each. The grabbed images must be equal, which pins down colours, alignment and numbering, including how the selected row is painted.